Recording in camera mode should be able to use the camera that the preview window already has open instead of opening the device a second time. When the recording ends, the session must hand the camera back and hold no lingering reference, so the window keeps working. The file should contain only video at the camera's size when no sound source is chosen, and it should run about as long as the recording did.

A recording session is built from a RecordingRequest in RecordingMode::kCamera. Its acquire_camera callback lets the caller supply the device, so the preview window can share its CameraRef through CameraRef::Share instead of opening the camera again and finding it busy. Nothing in this end-to-end suite checks that borrowing. I want a test that opens a virtual camera as the window's reference, runs Prepare and Start through a SessionSlot, records for 1.2 seconds, and then drops the session with slot.Take().reset(). After that, an AddRef on the window's camera should return 2: the window's own reference plus the one the test just took. Any higher count means the session leaked its share. The matching Release should return 1. The test should also probe the output and confirm a single stream, since no sound row is selected, a width of 320, and an end time within 0.2 seconds of 1.2.

In the camera's PrepareDecoding, I am also setting decoder_->max_pixels to four times the connected width times height. A corrupt picture that claims a much larger size is then rejected rather than decoded. This fits the existing test where corrupt pictures are skipped during recording.